The newer unit test files do not follow the project's C++ formatting rules. Struct braces sit on the declaration line, and long calls run past the column limit or wrap in ways the formatter would lay out differently. Any later run of the formatter would reflow these files and bury real changes in noise. The tests should match what the formatter produces, with no change in what they test.

In this test file, makeImage's signature wraps its parameters at a different point than the formatter wants. The call that builds the grey image in GreyImageIsExpandedToRGBWithItsSpacingAndOrigin runs long on a single line. The local struct Case opens its brace on the same line as the name, but the project style probably puts it on its own line for classes and structs. The other test files share these habits, along with brace-init spacing such as std::pair<double, double> {…} and continuation indents. So this is one sweep across all of them, not a fix to a single file.

I will reformat only. I won't touch the lambdas, the arguments 0.5, 2.0, 10.0, -3.0, or the Case fields, so behaviour stays the same. Hand-tuning the layout would just drift again. Applying the configured formatter's output keeps every file stable under future runs. There is no new test to write. The check is that the suite builds and passes as before, and that running the formatter on these files again leaves them unchanged.